The key page's doctype line needs a trailing blank before the line break, because that is how the key page has it; today the head lines can't produce it. Separately, building long pages is wasteful: joining buffered chunks and converting cell text create many throwaway strings.

Today `headLines` always starts with a fixed "<!DOCTYPE html>\r\n", so the key page cannot match its expected bytes. The existing `charsetLower` flag already handles one page's small deviation in the same function. So I'm adding another defaulted bool, `doctypeBlank`, that picks "<!DOCTYPE html> \r\n" instead. Every current caller keeps the old output through the default, and the rest of the head stays as it is. I'd rather not write a separate head function, because the lines would drift apart. The header declaration and its comment change too, and the key page's caller has to pass true.

While I'm here, `PageBuffer::bytes` builds `chunk + "\r\n"` as a temporary for each chunk and grows `out` over and over. I'm summing the sizes first (each chunk plus 2), reserving once, and appending the chunk and the CRLF separately. The output bytes are the same. Tests should check the doctype line in both flag states and check that `bytes()` is unchanged for no chunks, empty chunks and several chunks.